The reader's plain-string scan carries its own SSE2 pre-check in front of the shared JSON special-character finder. That pre-check copies the finder's rules for which bytes count as special, so two copies must be kept in step. The same kind of extra layering sits on the writer side. I want one place that decides where a string stops, used by both reader and writer. Scan results must not change, and short keys and values must still be cheap.

Today `scan_plain` calls `reader_detail::find_special_short_first`. On SSE2 builds with at least 16 bytes left, it loads one 16-byte block and marks '"', '\\', and bytes at or below 0x1F (a saturating subtract of 0x1F that compares equal to zero). When `kStopAtNonAscii` is set it also marks any byte with the high bit. It returns the first mark through `__builtin_ctz`, or else steps 16 bytes and hands off to `find_json_special`. Its comment says the general scan would test 64 bytes before answering. The wrapper exists only to answer short strings sooner, but it repeats the finder's marks by hand. If `find_json_special` ever changes what it stops on, the reader's first block quietly disagrees with the rest of the string and with the writer.

I will make `scan_plain` call `find_json_special<kCheckUtf8>` directly and drop the wrapper. The rest of the loop stays as it is: the `p == e` return and the checks for a quote, a backslash, or a byte below 0x20. To keep short strings fast, the early exit belongs inside the shared finder. I still need to confirm that it answers within the first block, or add that there. Otherwise this is a slowdown for keys.

Edge cases: inputs under 16 bytes already went straight to the finder, and non-SSE2 builds never used the block. Tests should pin the stop position for '"', '\\', 0x1F against 0x20, and a high byte with and without UTF-8 checking. They should cover positions inside the first 16 bytes, at exactly 16, and beyond, plus empty input and input with no special byte at all.